A dataset built from just a connection and a table name quietly runs with no rules, so a test or screen can lose validation without anyone noticing. Every dataset should say whether it has rules; one that has none should say so openly at the call site.

In this test file, both tests open the supplier master with the two-argument form, Dataset(db(), "KRVProveedor"), and only read it to filter the survey records. The survey dataset itself already takes its rules, &encuesta, as a third argument. Because the short form hides the missing rules, a reader cannot tell whether leaving them out was deliberate. The constructor is probably being changed so that the connection-and-name form no longer fills in the rules for the caller, and every use has to change with it.

I pass nullptr on purpose, with a comment that the master is only read, rather than giving it ProveedorRules, which would be wrong for a record that is never edited. Where a test really edits through the rules, as the binding test elsewhere does, the context-based constructor suits it better. The same explicit nullptr goes to other read-only catalog tests. The behaviour of these tests stays the same; they should still refuse empty required fields and store the dated survey.